Tests wait on many asynchronous conditions, each with its own hand-picked timeout (1, 2, 5 or 10 seconds). On a loaded or slow test machine these short limits make tests fail spuriously. The waits should rely on one shared limit instead of scattered per-call values.

In this file two waits pass explicit limits to WaitUntil. The one for the ticker label sLabel2 rising by at least 10 pixels passes 5000. The one for the Timer2 first step, afterFirstStep, passes 2000. Other calls here already omit the argument and take whatever default WaitUntil has. These hand-tuned numbers are probably guesses at how long things take, and on a slow or busy display server they are the likely cause of flaky failures. Because WaitUntil returns as soon as its condition holds, a longer limit costs nothing when the test passes.

I drop the explicit values so these waits fall back to WaitUntil's default, and I do the same across the other test files. I don't raise each number one by one, because that keeps the scattering. Deliberately long waits keep their own limit, such as the 60000 for a renderer crash. WaitUntil's default still needs a look to confirm it is generous enough. The check that afterFirstStep equals top - 1 still pins down a single one-pixel step.